Today the analyze tool's helpers write their JSON result or error message straight to stdout or stderr. The only way to check a call's output is to start the program and capture its streams. The want is for one call's full result (exit status, stdout bytes, stderr bytes) to be available as a plain value. Tests can then compare it in-process, and the program still prints exactly what it prints now.

Right now PrintJson writes the compact JSON document with fwrite, adds a newline on stdout and returns 0. ReportError formats "morvane-analyze: " plus the message and a newline through fprintf on stderr and returns kBadArguments. Both are side effects, and the only thing returned is an int, so a test has nothing to inspect short of spawning a process. I'll swap these for functions that return a small value holding the status, the stdout bytes and the stderr bytes. The header then needs QByteArray, and the implementation no longer needs cstdio. The bytes have to match what is printed today: compact JSON plus '\n' with empty err for a good call, and the prefixed message plus '\n' with empty out for an error. Redirecting stdio in tests would be the other route, but it is fragile.

Callers of the two old functions, probably main and each subcommand, still need a look. They must switch over, and something has to write out and err and return status. The stderr text now goes through toLocal8Bit instead of qPrintable, so non-ASCII messages may need a check. Tests should pin the exact bytes and status for both kinds of result.